Several source files have lines longer than the project's column limit. One-line function bodies also sit on the same line as their signatures, and trailing comments are misaligned. All of this breaks the formatter check and makes side-by-side review hard. Reformat the code to the agreed style. Behaviour must stay exactly the same.

In this file three spots break the style. The first is the conditional setLevel call in WEMU_SetWindowWantRaiseAmt, where the whole `if` and its statement share one long line. The second is the overlay->setFrame call with its Rect built from the RECT fields. The third is WEMU_Internal_FocusRectWindow, whose whole body is written on its signature line. I am wrapping the `if` so its body goes on its own line, breaking the setFrame argument onto a continuation line, and giving the one-line function a normal braced body. The other files get the same treatment: short function bodies are expanded, long conditions and lambdas are wrapped, and comment columns are realigned.

I am doing this by running the formatter rather than hand-editing, so every file ends up consistent with the configuration and the check stays green. The main risk is an accidental semantic edit, such as a dropped brace that moves an `if` body. So I will compare the token streams, not just rebuild. No new test is needed. The existing suite, including the desktop test whose pumpUntil assertion is being rewrapped, should pass unchanged, and the formatter check should report nothing.